An SQLite cache file written in the older on-disk row format should still open and read as it is. The first write should rewrite it into the current format. Other connections should pick up an upgrade once it is committed, and a rolled-back upgrade should leave things as they were. Today the SQLite engine only speaks a single table layout, so older files cannot be carried forward cleanly.

The SQLite engine builds each statement from a fixed template where {M} becomes "" or "_<id>". That ties every map's entries and items tables to one naming scheme, and the maps and tags statements assume the same layout. The Db interface now has format(), upgrade(), upgrade_undone() and check_scanned(). The SqliteDb header has to declare these overrides. It also needs a format setter for when the file is first checked and a map_table(kind, map) helper that names a map's tables in whichever format the rows use. The templates now carry {E}, {I} and {T} placeholders, so sql_text() should fill them from map_table() rather than doing a plain suffix substitution.

Statements prepared under one format are wrong under the other. I'd rather have switch_format() drop and re-prepare them than branch inside every statement. Because another connection's commit can upgrade the file, data_version() should re-check the format only when the version has moved past seen_version_. That avoids a schema query on every call. Tests should cover: an older file read unchanged, the first write upgrading it, a second connection following that upgrade, a rollback restoring the older statements, and check_scanned raising on missing rows.